The screenshot mode of the Qt test program can only capture the main export window. The documentation also needs a picture of the list the window opens when the user presses Controlla. Today there is no way to produce that picture repeatably. The screenshot mode should take an optional second output file. When it is given, the program presses Controlla on the loaded data and saves the list window to that file as well. The pictures should also show the Italian texts the real program shows, not Qt's English defaults. When only the main picture is asked for, the program should behave as it does today.

Right now takeScreenshot builds an ExportWindow from FormPaths::defaults() with dispositionsArg set to the given folder, shows it, and waits for it to be exposed plus 300 ms. It then grabs the window to a PNG and returns 1 if the write fails. main accepts exactly four arguments after the program name check and otherwise prints a usage line and returns 2. There is no path from here to the Controlla list. The QApplication is also created without Italian translations, so any standard Qt strings in a picture would come out in English.

I'll accept either four or five arguments. The fifth is an optional CHECK.png, passed down as a nullable pointer, and the usage text gets updated to match. The grab-and-save step moves into a small helper so both pictures share it, including its error message. After the main picture is saved, a null check path returns 0 as before. Otherwise I press the button with window.form().btnControllaClick(), so the real form logic produces the list, rather than building a FindingListDialog by hand. I then fetch the dialog through the window's new findingList() accessor. If Controlla opens no list, for example because the data has no findings, I print a message and return 1. That way the documentation build does not silently ship a missing picture. If the list has a window, I wait for it to be exposed and 300 ms more, then save it.

main calls doz::installItalian(app) right after creating the application, so both pictures show the translated strings. Since this happens before the branch, it probably also affects runWindowTests. The window tests should still be checked so that any assertion on an English Qt string does not break.

This mode depends on other pieces: ExportWindow::findingList() returning the open dialog, showList being part of the window's port, and the form exposing btnControllaClick. The existing tests should gain a case showing that Controlla opens a FindingListDialog that findingList() returns. The screenshot path itself is best checked by running it with both outputs on a sample folder and confirming both PNGs are written.